The cached-profile struct mixes two concerns: the parsed text with its pending writes, and the cache's own bookkeeping about file version and recency. Readers and write helpers see fields they should never touch. Only the held text and pending writes should be visible outside the cache.

Today `CachedProfile` in the held-writes header carries the path, encoding, writability, parsed text and kept writes. It also carries the file stamp, `exists`, `unsure`, byte count and content hash, which exist only so the cache can tell whether the file changed under it. Because `Kept` and `Loaded::profile` hand out `CachedProfile*` and `Create` a `CachedProfile&`, the read path in this file, along with `FoldWrites`, `ApplyWrite` and `FindValue`, can see all of that. The header even pulls in `platform/system.h` just for the stamp.

I am splitting it. `HeldProfile` keeps the text, the encoding, the writability and the writes. A private nested `ProfileCache::CachedProfile` wraps one `HeldProfile` together with the version fields and `lastUse`. I am choosing this over only hiding fields, because it lets the cache header forward-declare `HeldProfile` and drop its include. `Kept`, `Create`, `PutDown` and `Loaded` return or take `HeldProfile`. In this file, `LoadForRead` and `GetPrivateProfileStringW` only change the pointer type.

A test should pin down three things. A write held in memory is still read back. A later read still sees the folded name lists. And an external change to the file still invalidates the cache even when its stamp does not move.